Unpacking a site archive with a wrong password does not always say the password is wrong. Now and then a wrong password gets further and the failure comes out as a zlib or CRC error, or as "the data are damaged". Once the archive's trailer has been accepted, every such failure should read as a wrong archive password, so users are not sent chasing corruption.

Today ArchiveErrorText turns only ZIP_ER_WRONGPASSWD into "wrong archive password" and passes every other code to zip_error_strerror. UnpackFile also reports a failed zip_fclose, which is where the CRC check shows up, as "the data are damaged". The early password check accepts a small share of wrong passwords. With one of those, the failure surfaces later, in inflate (ZIP_ER_ZLIB) or in the CRC check (ZIP_ER_CRC), and the user gets a zlib or CRC error, or a message about damaged data. Because the trailer has already confirmed that the archive bytes are the ones the build wrote, damage is not a plausible cause at that point. A wrong password is.

I will keep the message in one constant and have ArchiveErrorText map ZLIB and CRC to it along with WRONGPASSWD. The zip_fclose failure will use the same text, so the wording cannot drift. I am not changing the other codes: I/O or open failures should still report their own reason. A test should try many different wrong passwords, well beyond the rough one-in-256 rate at which a wrong password gets past the early check, on a small site. Each attempt should unpack into a fresh folder and be refused with a reason that names the password, so the rare late failures are covered.